The demo video's stream files are served without any validator, which a real CDN would give. Because of that, a transfer that gets cut cannot resume in the road tests. Each served stream file should carry its own validator, so that a cut transfer picks up where it stopped, as it would against a real service.

Right now serve_demo_video answers each "/streams/" + cid + name request with only the body and content type. The fake service now honours "Range: bytes=N-" with a 206 only when the answer is a plain 200 with a length, ignore_range is not set, and any If-Range on the request matches the answer's ETag. The transfer code probably sends If-Range with whatever validator it saw, so with no ETag the check cannot match and a resumed request gets the whole body again. To fix this, I give every stream file its own ETag built from the cid and the file name, quoted like a real strong tag.

I want a distinct tag per file and not one shared constant. A shared tag would let If-Range match a different file's bytes, which would hide mistakes. Keying on cid plus name also keeps each part's files apart. The resilient road tests cut streams and expect them to resume. Those tests already set their own "\"p\"" ETag in their handlers. Nothing else needs to change here.